The season-end steps that apply and settle a player's club move currently take the whole game object, even though they only need its rules state. Narrow their inputs so they can run against just that state, which makes them easier to test and reuse without a full game. Behaviour must not change.

Right now ApplyAcceptedMove and SettlePendingMove are called with the entire game, and SettlePendingMove also takes the list of clubs returned by TurnOverOtherLeagues. Other end-of-season steps like CountSeasonTitles and TurnOverOtherLeagues already take just g.career. Passing the whole game ties these two functions to everything the game holds, which is more than they probably need. The game exposes a rules() accessor, so I'll change both signatures to accept what rules() returns. The promoted list stays a separate argument, and CountSeasonTitles and TurnOverOtherLeagues are called exactly as before.

Every caller has to switch to passing g.rules() or game.rules(). In the tests that means the Move fixture and the MoveInLeague placement test; other callers in the project still need to be found and updated. I still have to check that rules() hands back a reference through which the functions can change the career, not a copy. If it is a copy, the move would be lost and assertions like profile->club matching the expected club would fail. The existing tests already pin this down: the player ends up at the expected club, and European qualification still depends on final place and titles.